The Microsoft Graph calls cannot be interrupted. This covers listing folders, listing a page of messages, and fetching a raw message. Once one starts, it waits for the token request and every Graph request to finish or time out, even after the user has given up on it. That can mean following many folder pages or downloading a very large message.

Callers need a way to stop such a call. A stop should end the waiting request at once with the HTTP helper's "Request cancelled" error, and no further request should be made.

Today list_graph_folders, list_graph_messages and fetch_graph_raw_message each fetch a client-credentials token and then go through graph_get or graph_get_json, which build an http::Request and call http::send. The HTTP helper is gaining a stop signal on its Request that wakes any wait and fails with "Request cancelled", and fetch_client_credentials_token is taking the same signal. So the cause is simply that nothing in this layer carries a stop through. I'll give each public function an optional std::shared_ptr<ControlByte> stop, defaulting to nullptr so existing callers keep compiling. I'll thread it into the token request and into graph_get via graph_get_json, where it is set on request.stop. That needs <memory> and records/shared_state.h here.

I'm passing the signal rather than checking a flag between requests. A between-request check would still leave a slow body download or a long server wait uninterruptible. The folder loop is the case that matters most: it reuses the same stop on every nextLink page, so I must copy it there rather than move it. list_graph_messages can move it into its single Graph request after the token call. Because the token request and each page share the signal, once the stop holds Stopped the next send ends straight away rather than opening a new connection. The header comment should say so.

Tests should pin down three things. A stop set before the call fails it with "Request cancelled" and reaches no server. A stop set mid-pagination ends the loop without a further page being requested. A null stop behaves exactly as before.